When the WebAssembly build runs under Node with one of the standard descriptors (stdin, stdout or stderr) closed at launch, the program does not notice that the descriptor was closed. It should detect this the same way the native and Windows builds do, so that later logic relying on that knowledge behaves consistently on every platform.

Today guardStandardDescriptors checks fds 0 to 2. On Windows it uses _get_osfhandle; everywhere else it uses fcntl with F_GETFD and treats EBADF as closed. For each closed descriptor it sets closedAtStart[fd] and opens /dev/null so that slot is filled. Under Emscripten the fcntl probe is probably never triggered. Node opens /dev/null on any closed standard descriptor before the program starts, so the descriptor looks open and closedAtStart is never set. Only the host knows which descriptors it replaced.

So on Emscripten I ask the host. I add a synchronous EM_JS hook, hostClosedAtStart, next to hostPoll and hostTurn, and it returns zmNode.closedAtStart(fd). I also skip the /dev/null open on that path. Node has already filled the slot, and another open would just take some other descriptor and leak it. The JS side (zmNode) still needs a closedAtStart method that records which descriptors it replaced; that part lives outside this file. Unlike hostPoll, this hook assumes zmNode exists, which should hold whenever we run under Node. A test should launch the wasm program with stdout closed and check that closedAtStart[1] is set, and also that a normal launch leaves all three flags false.